The generated field listing gives each field only its value rule: a range, a list of choices, or a text limit. It never says what the field is for. Numbers also come without their unit, so "0..30" could mean seconds or anything else. Anyone writing a settings file from the listing has to guess, or go look in the editor. I want every field in the listing to show its meaning next to its rule wherever one is known, and number ranges to show their unit. The listing should still render as a valid table when that text contains a pipe.

Right now FieldEntries walks PageRegistry and pushes a name and a DescribeRule string for each page field. The hand-written list lambda adds the contacts-style list columns with a fixed rule string. FieldListing then groups entries by section into a two-column markdown table and escapes '|' in the rule inline. No meaning text and no unit exist anywhere in this path. The editor side is about to get per-field tooltips drawn from a help table keyed by page and field name, with a meaning and a unit. The listing should draw on the same source so the two never drift apart.

So in FieldEntries I look up FindFieldHelp(page->name, field.name). I pass its unit into DescribeRule, which gains an optional unit parameter that goes right after the range, before any step. I store its meaning as a third member of FieldEntry, which needs that member added in the header. A missing help entry must not break anything, so both the unit and the meaning fall back to empty. The list columns are named like "name" or carry a "_K" suffix. I strip from "_K" onward before the lookup so that all the suffixed columns share one help entry. When there is no "_K", find returns npos, and substr(0, npos) keeps the whole name. Their rules are literal strings and get no unit.

The table grows a third "meaning" column. Meanings are free prose and may contain '|' just like rules. I pull the escape loop into a small EscapeCell helper and use it for both cells; stepping by two past each replacement keeps the search from finding the same pipe again. Tests should pin three things: the new header row, a number field rendering "min..max unit", and a field without help producing an empty meaning cell. A meaning containing a pipe should come out escaped.